Each flaw the tone checker reports (lead-in, gap, length) gives a kind and a time in seconds, but not the stretch of the take it covers. Anyone who wants to cut, mark or play back the bad part has to work out the frames by hand. Every flaw should also name the first and one-past-last frame it spans in the recorded take, so the frames can be used directly, and tests should fix what those frames are.

Today findToneFlaws reports each flaw with a kind, a foreign flag and atSeconds, which is enough to say what went wrong but not where in the take it lies. I want each flaw to carry fromFrame and toFrame as take frame indices. For a lead-in, the range starts where the foreign sound begins (3200 in the existing test) and runs up to the tone's first loud frame. The tone's first sample is 0, so the first loud frame is its second one, which is why the expected end is 3200 + 256 + the lead-in frames + 1. I pin that exactly, because an off-by-one here is the easy mistake. For a length flaw there is no stretch to point at, so I report it as an empty range at the tone's expected end frame, (kLeadInSeconds + kSeconds) × kRate.

I also need a test for a gap. I zero 342 frames starting at a zero crossing half a second into the tone. Starting there means the silence begins exactly at from and is not widened by the quiet samples of the wave next to it. I expect two flaws in order: a gap spanning from to from + 342, then a length flaw at the tone's end, since the missing sound shortens the tone. The flaw struct and the detector probably both need the new fields filled in. testing_audio::describe is probably worth checking so it prints the frames when an assertion fails.